While a key is being generated, the progress display also reacts to the key listings that run before and after generation. Those listings report counts, not generation progress, so the indicator shows misleading activity. Progress should reflect only the key generation itself.

In CAdoDbThread::Generate the progress handler is installed on the context right after the timeout is disabled. It stays installed for everything that follows on that context: the ListFingerprints call that fills the before set, op_genkey, and probably the later listing that fills created. Progress callbacks from a listing carry counts rather than the characters key generation emits, and the listener treats them as generation progress.

I'll narrow the handler's lifetime. I'll set it just before op_genkey and clear it with a null handler and null hook right after, before reading created_fpr. This is simpler than teaching Progress to tell listing callbacks from generation callbacks by their content. The error path still runs through the clearing line, because it comes right after op_genkey whatever that returns. If the job is cancelled first, the handler is never set. A test should check that the listener gets no progress events during either listing and still gets them during generation.